Template declarations are barely understood today. A type parameter's name is classified by whatever it names outside the template. "T Box<T>::get()" is split wrongly. Names bound to template arguments cannot stand for their values. Templates need parameter scopes and instantiation so that template-heavy headers analyse correctly.

Right now the lexer's classify hands every name to the lookup and takes back only a token, a type and an entity. Inside a template header, the word after "class" or "typename" is classified like any other name. If T is already a typedef elsewhere, that turns it into a type token. The "known type after a complete type is the declarator" rule also fires on "T Box<T>::get()". It treats Box as the declared name instead of a template with arguments.

I plan to have the lexer return a plain identifier right after TPL_TYPE_KEY. It decides that with opens_type_parameter. That check looks for first place in a parameter, at angle depth zero, and no "::" after the next word, because "typename T::type N" is a value parameter. An angle_follows check stops the declarator rule for template names followed by "<". I am adding an optional text to name_class so that a name bound during instantiation can replace its spelling.

Tests should cover a shadowed typedef T, the typename-qualified value parameter, and an out-of-class member of a template.